CharText and CharValue are both plain arrays of 31 slots, and both are indexed by bare integers from one shared set of slot names. Nothing stops code from reading a value with a text slot's number, or the reverse. Wisdom is 1, which is also Race's number, so such a mix-up compiles and runs silently on the wrong data. Each array should accept only its own kind of slot, so that this mistake fails to compile.

Today the slot namespace holds plain int constants. Race and Wisdom are both 1, and Health (15) sits next to Wisdom (1) with no marker of which array each belongs to. In commitAttributeEdit, CharValue[slot::Power] and CharText[slot::Health] type-check exactly like a swapped pair would. The ability-row code computes row + slot::kRowOffset for both arrays. The header is gaining a separate slot type for each array, and the arrays will accept only their own type. So this file has to name TextSlot::Health and ValueSlot::Power, and go through rowNameSlot and rowValueSlot instead of adding the offset by hand. I prefer distinct slot types to a naming convention because only the types let the compiler reject a cross-array lookup.

One spot cannot name its slot. In the else branch of commitAttributeEdit, the label is itself the value slot number, so it needs an explicit ValueSlot(label) conversion. That conversion is the one place a wrong label could still slip through, and it is visible there. Row 0 still keeps its name and value as text. rowValueSlot is only for rows 1..7, and commitAbilityValue already branches on row == 0 before calling it. Other callers, such as the damage code and the tests, need the same renames. The tests should pin that rows 1..7 still land in slots row + 7, and that health is still capped at Power.